Resizing the analysis window leaves the MTF chart at its old size: it is not redrawn for the new area. At small sizes, long legend labels can run outside the plot. The chart should be drawn again at the new size, showing the same curves with legends inside the plot, without asking questions or renumbering anything.

Today MTFDSP both chooses the curves and draws them. With ask != 0 it asks for a selection; with ask = 0 it takes curves 1 .. DATANO. So a resize handler has nothing to call that simply repeats the last chart. Calling MTFDSP again could prompt the operator or change state such as NEXTNO. The NNPS chart is being split the same way: WSDSP stores its selection and calls drawNnpsChart. I am giving the MTF side a drawMtfChart(v, list) that takes the curve indexes, draws the frame, each curve with MTF50 and MTF10 marked, and the legends inside the plot, and asks nothing. Indexes outside the store are skipped, because a saved list can outlive the curves it names.

MTFDSP and COMPMTF need to route through the new function, and the window's redraw has to call it when the chart is resized, including after a handler finishes. A test should check that after a resize the curve still ends at 1.15/1.2 of the new width. At the minimum size, nothing white should appear right of the axis end label, and NEXTNO should be unchanged.